The concurrent-read test for a freshly loaded INI only checks values through ReadInteger. It never checks that section lookups behave correctly when many threads query the same fresh object at once. The test should also catch a racy or lazily built section index that makes existence checks fail under concurrency.

In FreshIniReadFromManyThreadsAtOnce, four reader threads each walk sections S199 down to S0 on a shared, never-read object. Each thread counts into its own slot of wrong whenever ReadInteger(section, "n", -1) does not return the section's number. This only covers the value path. SectionExists can take a different route through the section lookup, for example an index that is built lazily on first access, and that route gets no concurrent coverage at all. If that path raced, a section could wrongly report as missing and the test would still pass.

I'll build the section name once per iteration and bind a reference to the thread's counter. Then I'll add a fault whenever !SectionExists(section) as well as when the integer is wrong. Calling both on the same fresh object interleaves the two paths across threads, which is the case most likely to show a race. The existing check that the counters are zero after joining probably still applies unchanged and needs a look.